A netlist run should show each malformed bus range once and gather the net label clashes of every cell into one log entry and one box. Today this depends on scoped objects that the resolver and the second pass find on their own, which is easy to break. Each run should hold its own warning state and hand it explicitly to the steps that report.

Today `Run` creates a `const MalformedBusWarningsOnce busWarnings` and never refers to it again. `Resolve` builds a local `NetLabelClashes clashes` and passes it to nothing. `HierarchyResolver` and `ReportMalformedBus` still reach them, so they are probably registered in some ambient per-run state. I am not relying on that. I will add one `RunWarnings` that `Run` owns, holding `labelClashes` and `busRanges`. `Run` passes it by reference to `Resolve` and `SecondPass`. `Resolve` hands it to `HierarchyResolver` as a pointer and then logs and shows `warnings.labelClashes`. `SecondPass` reports each entry of `m_keptBusRanges` with `&warnings.busRanges`. Both passes then share one record of the ranges already shown, and a range the resolving met first is not shown again when the second pass keeps it as written.

I pass a pointer to the resolver and to `ReportMalformedBus` rather than a reference. That way callers outside a run can probably pass nothing and keep reporting every time, though I still need to check those call sites and the null handling. The header needs a forward declaration of `RunWarnings` and the new parameters. A test should check two things. A malformed range that appears in both the hierarchy and the second pass is shown once per run. Two runs in a row each show it again.